The text that turns a typed NaCl mole fraction into "w(NaCl) = … %" is written separately in the critical curve window and the volume window. The halite vapourus window needs the same text. It should come from one place, and any input that does not give a finite percentage should leave the label empty.

Today the critical curve window keeps a private massPercentText in its anonymous namespace. It computes 100·x·MolarMassNaCl/M and returns nothing only when M is not positive. VolumeWindow::dataEntryX_TextChange repeats the same sum inline as 100·(a/M), with the same single guard. I move one version into the shared phase property text file, next to densityEquationText, where both windows and the new vapourus window (its massNaCl2 label) can reach it. Its declaration probably belongs in the matching header. I keep the a/M form that the volume window uses. The old comment's threshold for the molar mass test (x at or below about −0.45) still holds.

Checking M alone is not enough. A huge typed value can make a overflow to infinity, and then a/M becomes NaN. So the percentage itself must be finite as well. An infinite x already gives a NaN M, which the M test rejects.

Once the function is shared, the volume window's handler collapses to a single setText call, and the critical curve window drops its private copy. Tests should pin down several cases: an ordinary fraction formats as before, a negative x at the non-positive M boundary leaves the label empty, and an overflowing input leaves it empty rather than showing "nan" or "inf".